In the text-search test that checks answers against a full scan, two assertions sit as the unbraced body of an `if`. This can draw a dangling-else or brace-style complaint, which breaks strict builds. The test should build cleanly and behave exactly as it does now.

In the loop of `AnswersAsTheFullScanDoes`, round 20 creates a symbolic link at `Symbolic.xhtml` and round 25 makes a directory at `Folder.xhtml`. Each step is written as `if (round == N) ASSERT_EQ(...)` with no braces. `ASSERT_EQ` is a macro that expands into its own branching and an early return on failure. Used as the bare body of an `if`, it is the kind of construct compilers and style checks often flag as an ambiguous else or a missing brace. I want that gone rather than silenced, so I will put each assertion in its own braced block.

I could disable the warning or move the setup into a helper, but braces are the smallest fix and keep the rounds readable in place. The `std::remove` at round 30 is a plain call, so I leave it alone. Other bare-`if` assertion uses elsewhere in the file still need a look. The test's meaning must not change. The link should appear at round 20 and go at round 30, the folder should appear at round 25, and the index answers should still be checked against the full scan.